Two concurrency tests in the Premiun suite, DevicesOfOneAgencyAnnulAndSellAtOnceAsInTurn and AnnulmentsByTicketBesideSalesOfTheNextNumbersEndAsInTurn, each carry their own full copy of the same machinery. That covers building A1's ticket and line inserts, opening one connection per device, running each device's transaction on threads or in turn, counting deadlocks, and reading back tickets, lines and sums as one text. The copies have already started to drift, and adding a third such test would mean a third copy. The scaffolding should be shared so each test states only what its devices write. Every test should keep checking exactly what it checks today.

Today both tests repeat the same scaffolding. Each defines local `line` and `ticket` lambdas for A1's inserts on 2026-12-14, opens `writers` terminal connections into a vector of `unique_ptr`, keeps an `outcome` vector and an atomic `deadlocks`, and has a `run` lambda that does the device's writes, commits, and on failure records the message, counts error 1213 and rolls back. It then launches threads or loops in turn depending on `atOnce`. Last, it concatenates three `GROUP_CONCAT` queries over the range base to base + 99. The only real differences are the writes each device does and, in the second test, an isolation-level check on every device connection.

I want these pieces in the fixture. The insert builders become static helpers, since they need no fixture state. The device runner takes the count, the `atOnce` flag and a callable that receives the connection and the device index and returns whether its writes went through. Commit, rollback, outcome text and deadlock counting stay in one place. Its result is a small struct with the outcomes and the deadlock count, so callers keep printing and expecting on them as before. The readback becomes a helper that takes the base and returns the tickets/lines/sums text, and the callers still prepend the printed outcomes. I use `std::function` for the callable rather than a template, which keeps the helper readable in the fixture, so `<functional>` needs including.

One constraint shapes the helper. gtest's ASSERT macros only work in functions returning void, so inside a helper that returns the struct, the connect check has to be `EXPECT_TRUE`. A failed connection then no longer stops the test at that point. The device's statements would fail instead and show up in the outcomes and the state comparison, which seems acceptable for a test harness.

The second test's per-connection `@@tx_isolation` check does not fit a generic runner. I move it to the seller connection, asserted once before seeding. That assumes every connection from `connectTerminal` gets the same session isolation, which is probably how `connectTerminal` behaves, but it still needs a look. If it is true, checking one connection pins the same thing.

The edge cases are mostly about keeping behaviour identical. Each device's callable must do its own `START TRANSACTION`. The first test starts it before branching. In the second test each branch starts it, and the annuller starts it after its sleep, which I keep. The runner only appends COMMIT when the writes returned true, matching the old short-circuit. The sleeps of 400 and 150 milliseconds stay inside the callables and still apply only when `atOnce`. Threads write distinct indices of the outcome vector and bump an atomic, so sharing the struct across threads is fine. The readback text must be byte-for-byte the same format in both tests, because each round compares the at-once state to the in-turn state.

No new test is needed. The existing ones remain the check. Each must still expect zero deadlocks per case and writer count, and must still find the at-once state string equal to the in-turn one. Running both tests for 2 and 4 devices and seeing the same printed lines as before would show the refactor changed nothing observable.